The fast selection calls the row evaluation once per pole speed. Each call recomputes the blade count from the row's geometry string and the accessory loss at the duty flow, though neither changes with speed. This slows large selections. Compute them once per row, with results unchanged.

Right now EvaluateVisit does two things for every visit. It parses the blade count with BladeCount(param.strGeometria) and computes AccessoryLoss(fan, row, q), where q is the requested flow. In SelectFast the pole loop calls EvaluateVisit once per pole for the same fan and row, so that work repeats for every speed. Both values depend only on the row and on m_request[REQ_FLOW], not on v.pole. I'll move them into a small per-row struct built by a const helper, FactsOf, and have EvaluateVisit take it by reference. SelectFast builds it once before the pole loop. SelectLiteral builds it per visit, which costs what it costs now.

I'm not caching the values inside the fan object. They are cheap to pass, and an explicit argument keeps EvaluateVisit's inputs visible. The one risk is order. AccessoryLoss could depend on fan state that an earlier pole's evaluation changes, and I should check that before trusting the hoist. A test should run both selection paths on the same duty and get exactly the same records as before.